Each setting record pooled for a document (clipping, slicing, view, object, focus capture) currently keeps its own copy of its Name string. Every distinct record therefore owns a heap block for the name. The same names are also kept in the document's text pool for the items, so many names are stored twice. On large templates this costs memory and allocations for no benefit. Setting records should share names through the document's existing text pool, so each name is held once. Records read back from a document must still carry their full names, and the rest of their data must not change.

Today the project reader's helper `pooledRecord` takes a `ValuePool<Record>&` and interns `Form(Settings.record(Found))` straight into it. The result is cached in `Found.Pooled`, so each index entry is pooled at most once. The pool holds the whole record, `Name` included, and `Name` is a `std::wstring` with its own heap allocation. The item's name for that slot is interned separately into `Pools.Names` through `pooledName`, so the same text lives in two places.

The cause is that `ItemPools` declares the five setting pools as plain `ValuePool`s over the full record types. Deduplication then compares whole records, name strings and all, and every surviving record keeps its string block. The fix is to change those members to a pool that splits off the name. This `RecordPool` interns `Value.Name` into the `TextPool` it is given and keeps only the id beside the other fields. It swaps the string with an empty one so the block is actually freed, not just cleared. Records are then compared by name id plus fields.

An alternative the code suggests is to leave `ValuePool` as it is and have callers strip names themselves. That would spread the splitting logic across `pack`, `internViews`, `SetAllManyViewData` and this reader. Putting it in one pool type keeps the contract in a single place. Callers only have to pass `Pools.Names` on intern, and on read they choose between `get`, which rebuilds the name, and `fields`, which gives the numbers with an empty `Name`. Numeric getters such as `GetParameterX` and `IsFocusCapture` can use `fields` and avoid building a string.

In this file the change is small. `pooledRecord` takes a `RecordPool<Record>&` plus a `TextPool&` and forwards the text pool to `intern`. All five call sites (clipping, view, object, capture, slicing) pass `Pools.Names`. I keep comparing `Found.Pooled` against `ValuePool<Record>::NotFound`. That constant is static and independent of the pool type, so it should still be the right sentinel, though I want to confirm that `RecordPool`'s ids live in the same space. They come straight from the inner `ValuePool`, so they should. The `Form` lambdas are unchanged: the view lambda copies selected fields and the capture lambda derives `FocusOn` from `Width` and `Height`. Interning happens after `Form`, so whatever name the formed record carries is what gets pooled. For the view lambda that name is probably empty unless it copies `Name`, which is also how things behave today. Elsewhere, `pack`, `unpack`, `internViews`, the view-record loop in `unpack`, and `SetAllManyViewData` need the text pool passed in or `get` used. Other readers of these pools probably need a look too.

Edge cases include a record with an empty name, which simply interns the empty text. Two records with equal fields but different names must stay distinct, which the `Name` comparison in `sameValue` handles. Two records with the same name and fields must still collapse to one id. Clearing the document should clear both pools together, since record name ids point into `Names`.

A test should check four things. First, reading a template and then unpacking each item gives back setting records whose names and fields equal what the project defined. Second, the same setting referenced by several items yields one pool id. Third, records that differ only by name get different ids. Fourth, the numeric getters return the same values as before.